Typing a comma into a numeric entry field on the panel quietly turns the entry into a different number. "1,5" in the CH +18V voltage field becomes 15 V, because the comma keystroke is dropped. Under a German locale the fields also show "9,000 V" next to readouts that show "9.000". Any entry that is not a plain number should be refused the same visible way an out-of-range entry is: the field is marked, the tooltip explains what went wrong, and the previous value stays. Fields should also show numbers with a point, like the log and the readouts do.

Today NumericControl::validate returns Invalid for text that is not in range and that locale().toDouble cannot parse. Qt then ignores the keystroke, so whatever the operator typed is reduced to the rest: "1,5" loses its comma and becomes 15. fixup records a refusal only when the text parses as a number, so non-numbers never reach refused_. Separately, the application's default QLocale is the user's, so under de_DE the spin boxes format with a comma even though setlocale(LC_NUMERIC, "C") keeps printf and strtod on a point.

I'll make validate return Intermediate for anything it does not accept outright, instead of Invalid. I'll also treat any text containing the locale's group separator as Intermediate before the base validation runs, because Qt's parser might accept "3,600" as 3600. fixup then records every non-empty finished entry as refused, except a lone sign, which now has to be skipped explicitly, and the no-value marker. At startup I'll set the default QLocale to C with OmitGroupSeparator and RejectGroupSeparator, so fields show "5.250 V" and never group digits.

The tooltip has to tell the two kinds of refusal apart. A small helper checks whether the refused text parses and contains no group separator. If so, the range message stays as it is. If not, the tooltip explains what a number looks like here: decimals with a point, digits not grouped. A lone "-" or "+" left in the field should not mark it. "1.5.0" should be refused as not a number.

The panel test should gain the cases "1,5", "1.5.0" and "3,600". For each it should pin the unchanged value, the refused entry and the new tooltip text. The header comment listing the panel's promises needs the non-number case. The German-locale reliability test should read back the VSET1 field text and expect "5.250 V" with a point.